The scripted play test sends each key press to a widget that it picks itself: the focused widget, the board when nothing has focus, or an open popup menu. A real keyboard does not work that way. The choice is made once per step, and it bypasses the window's own routing. Keys should enter through the window, as a user's keystrokes do, so the test exercises the real focus and popup handling.

The loop currently resolves a target before every key step. It takes d.focusWidget(), falls back to d.BoardView() when nothing has focus, and swaps in QApplication::activePopupWidget() if a menu is open. It then calls QTest::keyClick on that widget. This has two problems. The press and the release both go to a target chosen before the press, so if the press moves focus or opens or closes a menu, the release still lands on the old widget. It also skips the window-level routing, which is what actually decides focus and popup handling in the application. The test can therefore pass while real keystrokes would behave differently.

The fix is to send the click to d.windowHandle() through the QTest overload that takes a QWindow. Qt then routes each press and each release to whatever holds focus at that moment, whether that is the board, a page control or a popup. I'm keeping the keys table and the actions map as they are and only rewriting the comment. Some things still need a look. If nothing has focus, keys will no longer default to the board, so a script may need to give the board focus first. Menu shortcuts such as F10 and Alt+G probably behave more faithfully this way. The test should pin down that focus and popups reached by keys alone respond to the following keys.